When an entity's stored values in a drawing cannot be read, the command-line tool gives no sign of it. The entity listing shows a value count as if nothing were wrong, and nothing says which entities are affected. Users need the damage reported wherever entities are listed, so they can find it before editing. Otherwise they risk losing values they never knew were there.

Today the entities command prints each model-space entity's handle, class name and the size of its DbProperties container, and nothing more. The container can already tell when it is damaged (isDamaged, damage()), but no command here asks it. I want one place that turns that state into a readable sentence. So I am adding damageNote, which returns an empty string for a sound entity or one with no container, and otherwise "its stored values could not be read: " followed by the container's own damage text. bindEntity in the properties commands can reuse it too: it warns on read, and on write it refuses unless the user asks to discard the damage. Beside it goes damagedEntities, which counts damaged objects across db->objectIds(). Callers that want a summary for the whole drawing can probably use that.

In the entities listing I append "; " plus the note only when the note is non-empty, so sound lines print exactly as before. I also mark EntitiesCommand readOnly, since listing never changes the drawing. A test should damage a stored value in a saved drawing. It should then check that the listing line carries the note and that undamaged entities are unchanged.